A single image that declares enormous dimensions, such as a small GIF claiming 20000×20000, can make a batch conversion try to hold more memory than the process can get. Such a file should be refused as too large before it is decoded. With "keep going" on, the batch should report that file and finish the rest. Tests need a way to fix the memory figure instead of reading it from the machine.

Right now ConvertFiles builds its Pipeline from the items, options, batch folder and place.filesInFlight. The Pipeline sizes its in-flight budget from the memory available as the batch starts. That budget only decides when files start, and with nothing running every file fits, so one huge file still starts and gets decoded. The refusal belongs in the Pipeline, which already weighs each file from its header. It needs a memory figure, and that figure should come through BatchPlace, where 0 means asking the machine. So ConvertFiles only passes place.memoryLeft through. A test can then set 2 GiB and stay deterministic whatever the host has.

The refused file reaches ConvertFiles as an ordinary load failure in its turn, so the existing keepGoing path reports it and moves on. I also tighten that path. A failure that is about the options probably applies to every file, so keepGoing should not skip past it, and the check becomes keepGoing && !failure->aboutOptions(). On success I record the source and output in result.sizes. The test puts the bomb GIF between two good images with keepGoing on. It should pin down a Completed outcome, two outputs, and exactly one failure whose text is "エラー:  8 In Load\n" followed by the bomb's path.